The test `otherUserRunsItsOwnPrimary` runs the instance helper as the user `nobody`, but that helper inherits the test runner's own environment. Its runtime directory belongs to the original user, not to `nobody`, so Qt complains through QStandardPaths and falls back to a runtime folder in /tmp. That folder is left behind after the run, and the stray warning goes unchecked. The helper running as another user should get a runtime folder it actually owns, kept inside this run's private home rather than /tmp. The test should fail if any QStandardPaths warning appears.

Today `Instance` always starts `KR_INSTANCE_HELPER` with whatever environment the test process has. For most tests that is fine. For `otherUserRunsItsOwnPrimary` the helper switches to `nobody` through `--as-user`, yet `XDG_RUNTIME_DIR` still points at the runner's folder. Qt rejects a runtime directory the process does not own, warns, and makes its own under /tmp, which nobody cleans up. The test only checks the `primary` line, so the warning and the leftover folder slip through.

I let `Instance` take an optional `QProcessEnvironment`, defaulting to the system environment, and set it on `m_process` before `start`. Every existing caller keeps its behaviour. I also add a helper that builds an environment for a named user. It creates `runtime-<name>` under `QDir::homePath()` (the run's private home), chowns it to that user's uid and gid from `getpwnam`, and chmods it to `S_IRWXU`, which is why `<sys/stat.h>` is needed. It then copies the system environment with `XDG_RUNTIME_DIR` replaced. I could point at some shared /tmp path instead, but that repeats the leftover problem.

`nobody` has to reach that folder, so the home and its parent get `ExeOther` added. That lets other users traverse them without being able to list them. If any step fails (unknown user, mkpath, chown, or chmod), the helper returns an empty environment, and the test checks `!environment.isEmpty()` so a setup failure is reported clearly instead of as a confusing helper error. chown probably requires the test to run as root already, which this test must do anyway to switch users.

After `other.finish()`, the test asserts that the helper's stderr contains no "QStandardPaths". That pins down that the runtime directory was accepted. The existing checks on pid, user name and the primary not seeing "started" stay as they are. Separately, the Xvfb stop routine should send SIGTERM before SIGKILL so that Xvfb removes its socket and lock file in /tmp. This belongs to the same goal of leaving /tmp clean.